The messaging data module and the GUI message windows still have cryptic prefixed names, such as TdmMsg and TfrmMsgDriver. The display-formats header sits under a "startup" folder, which does not describe what it holds. The wanted outcome is descriptive class and header names and a sensible location for display formats, so the code is easier to read and to move around in.

This file is the taskutil command code. mailSend builds a TdmMsg with a lambda that returns the sender, calls openAll, and appends to tblMsgReply. mailPending builds a plain TdmMsg only to call ComputeNumberOfMessages. It also pulls isoDate and isoTime, probably from core/startup/DisplayFormats.h. The header moves to core/settings, and the message module is renamed to MessageStore in its own header. So I update the two includes and the two constructions. Nothing else here should change: constructor signatures, member names like tblMsgReply, and method names like ComputeNumberOfMessages stay the same.

I could keep a compatibility alias or a forwarding header for the old names. But the old names are the problem, so I rename every caller in one go. That covers the GUI tests, the messaging tests and the keyboard tests, which also switch to names like MailDialog and MainWindow. A build that still finds any old header name means something was missed. The existing taskutil and messaging tests, unchanged in what they assert, should pin down that behaviour is identical.